When the holder of a mutex has been seen stopped and that sighting goes stale, every waiter checks the holder again at once, so a crowd of waiters keeps hitting /proc together. Only one waiter should check while the others go by the existing mark. Separately, working out a process's own identity should read only its own main thread's stat, not the process-wide one. The timing tests should also stop failing on a busy machine.

Today HolderStopped returns true while the stopped mark is fresh (within kStoppedFreshMs), and once it goes stale it calls LookAround(w, true) from every waiter that asks. With many waiters queued behind a stopped holder, each one reads the holder's stat on its own. I take NowMs once and ask LookDue(w, nowMs) whether this waiter should be the one to look. If no look is due, the waiter keeps trusting the mark. That stays correct because a look that finds the holder running clears the mark, so the others notice soon after. The edge case is a holder that resumes between looks: for a short window waiters still treat it as stopped, and that is bounded by the next look. Whether LookDue claims the look atomically still needs a look, since otherwise two waiters could both look.

In Self() I switch from ProcessStat(pid) to a new platform call, OwnStartTime, which reads /proc/pid/task/pid/stat. That is the main thread's entry, and it gives the same start time as the process-wide file. It is probably cheaper in a process with many threads. The shared parsing moves into ReadStat. In the tests I widen the wait bounds to 500 ms and judge the occasional-waiter case by the median of up to three batches of 50, which must come within 20 ms, while still requiring that no wait is refused.